The backups the main window takes before writing to the instrument are not reliable. If two writes happen within the same second, the second backup overwrites the first. The command-line tool already avoids this. Also, after an "Update", the next backup can contain edits that were never sent, such as a changed user ID, because "Update" does not send identity texts. The same applies when a write fails partway. Each backup should record exactly what the instrument held, and no backup should replace an earlier one. Both front ends should name and place backups the same way.

Today `BackupBeforeWrite` builds its own path in the backups folder under `folder_`. The name is the sanitised serial, or "unknown", plus a `yyyyMMdd-HHmmss` timestamp. There is no check for an existing file, so a second backup in the same second replaces the first. The command-line tool's `Backup` has nearly the same code but adds a `-2`, `-3` suffix loop. I will move this into one shared `WriteSettingsBackup(current, folder_)` that returns the written path, or an empty string on failure. Both callers then use it. The window's failure message can no longer name a file, so it reports the backups folder instead. The CLI does the same in its exception.

The second problem is in `WriteInstrument`. After a successful write in modes 1 and 2 it copies `mainRecord_` into `lastRead_` and marks it valid. For mode 3 and higher it patches only the serial or the dummy serial. That assumes everything in the record reached the instrument. Mode 1 is "Update", which sends settings but not identity texts, so an edited user ID ends up in `lastRead_`. The next backup, which probably trusts `lastRead_` while `lastReadValid_` is set, then records something the instrument never had. A failed write also leaves the flag untouched, even though some steps may have gone through. I could try to track per mode which fields were sent. That is fragile, and a refused step could still leave the copy wrong. So I will simply set `lastReadValid_ = false` after every write, success or failure, and let the next backup read the instrument again. I still need to check that the backup path really does re-read when the flag is false.

The test should read the instrument, then set the user ID to a marker string, then run Update twice. It then checks that exactly two backup files exist, which covers the same-second collision. It also checks that neither file contains the marker.